When a widget such as the set-up menu is opened over the level meters on X11, the meters keep painting on top of it as levels change, which corrupts the menu. A meter must never draw over a widget lying above it.

The meters appear to paint straight onto the window on X11 through the frame clock (TMMFrameClock::Screen()). That painting probably writes into the whole bar rectangle and ignores sibling widgets stacked above it. So when the set-up menu covers part of a meter, each new level is drawn through the menu. The fix belongs in the meter's drawing path: it should clip to the region that is actually visible, leaving out any overlapping child or sibling, instead of filling the full bar area. Asking the overlay to repaint itself after every meter frame would only hide the flicker and would cost extra work.

The test I want puts an opaque magenta widget at (0,100) with size 40×50, over part of the bar. It feeds the levels 32767, 3277 and 32767 so the bar grows, shrinks and grows again, waiting for the clock to finish each time. It then reads back the 20×50 strip at (10,100) from the X server and expects it to be plain magenta. The strip sits inside both the cover and the meter, so any stray meter pixel makes the test fail.